The character reader in the text module depends on the runtime's stream type only to offer one helper that pulls a character out of a stream byte by byte. Text code should know nothing of streams. That keeps the dependency pointing one way, from io to text, and leaves the assembler usable on its own.

Right now char_reader includes runtime/io/stream.h and its header forward-declares Stream. The only reason for both is read_char_bytes. That function loops on read_some one byte at a time, feeds each byte to CharAssembler::add until add reports the character complete, and returns assembler.length(). Nothing else in this file touches a stream, so the coupling exists for one function that belongs with the stream code.

I'll move read_char_bytes, with its comment, into an anonymous namespace in io/stream.cpp, next to the code that pours data from streams. Its body stays exactly the same. Then I'll drop the include, the forward declaration and the declaration from the text side. The header comment should say that streams feed the assembler from outside. I could keep a shim declaration in the text header instead, but that would keep the dependency I'm trying to remove. Any other caller of read_char_bytes outside stream.cpp probably needs a look, because the function becomes file-local. Tests should still check the edge cases: 0 from an empty stream, a character truncated at end of data keeping only the bytes that came, and a NUL lead under Shift_JIS reading as length 1.